Git operations that authenticate with a connected source-control account should stop depending on a credential helper injected per host. Instead, Git should get the user name and token by asking for them, answered from values set only for that one invocation. The token must still never appear on a command line or in .git/config. If the mechanism can't be set up, Git should run without any injected credentials rather than fail with a half-configured environment.

Today gitCredentialEnvironment looks up the provider's token and hands the remote URL, the user name from gitUsername and the secret to GitCredentials::environment. From the old header comment, that environment defines a credential helper scoped to the remote's scheme and host, which prints the two variables. I am moving to Git's askpass hook. Git keeps every configured helper reset and is pointed at a small script that answers the user-name and password prompts from HALVIK_GIT_USERNAME and HALVIK_GIT_SECRET. GitCredentials will supply the script bytes and take the script's path as a new parameter. The scope-string function goes away.

The script needs a real executable file, so the service writes it under AppDataDir at bin/git-askpass. I write it with writeFileAtomically and owner-only read, write and execute permissions. It holds no secret, so reusing it is fine. On every call I first read the existing file and skip the write when the contents match and the owner-execute bit is set. That avoids rewriting it on each Git run, and an older or damaged copy gets replaced. If the write fails I log a warning and return an empty path, and the caller then returns an empty environment. Tests should cover a first write, reuse when nothing changed, a rewrite after the contents or the execute bit change, and an empty result on write failure. The header declaration and the other callers of environment still need a look.